The diagnostic window cannot record the exchange with the УПО. When a technician hits a fault that only shows on real hardware, there is nothing to send back. I want a way to write that exchange to a pcapng file that opens in Wireshark, both from the «Сервис» menu and from the command line as `--trace ФАЙЛ`. A file that cannot be written should be reported in the window, and the program should keep working. While at it, `--settings` given an empty file name should be a usage error, and a seed problem the console reports should reach the window too.

Today ParseCommandLine knows four options: help, version, simulate and settings. When Qt's parser complains about a missing value, the code assumes it can only be `--settings` and says so in Russian. `--settings=` with an empty value gets through and becomes an empty settingsPath. DiagSession::Start builds the window and runs FormCreate with the HID loader, and then goes straight on to the bench window. Nothing gives the window anything that records the exchange. Nothing shows the console session's seed error either, although the CLI runner now prints SeedError to stderr.

The window side is growing a "Записывать обмен с УПО..." action. It stays disabled until it has a TraceControl, and it gets a public StartTrace(path) that does what the menu does once a file is chosen. So the launcher has two jobs. It hands the console session to the window through SetTraceControl(s.console_.get()), which means ConsoleSession probably has to implement TraceControl; I still need to look at that. It also calls Attach(*s.window_->Console()), probably so the recording sees the window's DiagConsole traffic. Both must happen after FormCreate succeeds, because that is when the window's console exists and the HID has started. They must also come before the bench window, so a simulated run is traced from its first exchange.

For `--trace` I reuse StartTrace rather than opening the file myself in the launcher. That way the command line and the menu share one code path and one error box. I considered rejecting an unwritable path as a usage error with an exit code. But whether the file can be written is only known when it is opened, and refusing to start over a diagnostic aid would be the wrong trade. So I ignore the return value: the box says what went wrong, the console works on, and the menu can start a recording in another file.

Parsing has a few edges. With two options that take a FILE, "Missing value" is no longer always `--settings`. The parser's English error text names the option, so I pick `--trace` when the text contains "trace" and `--settings` otherwise, and give "%1: не указан файл". An explicitly empty `--settings=` now gets the same message instead of an empty path. The seed error goes into ShowErrorBox right after the window is built and before FormCreate, so the operator sees it whether or not the HID starts.

Other parts move with this. StartOptions needs a tracePath that can be absent, probably an optional string, since the launcher tests it and dereferences it. ConsoleSession needs SeedError and Attach. I have to check that ShowErrorBox is reachable from DiagSession, because it may sit in a private section of TFmMain. The usage text gets a `--trace` entry that points to the matching menu item.

Tests should cover these cases:
- `--trace out.pcapng` sets tracePath, and leaving the option off leaves it unset.
- `--trace` with no value gives the `--trace` message and the usage exit code, while a bare `--settings` still names `--settings`.
- `--settings=` with an empty value is a usage error.
- At session level, a trace path that cannot be written still yields a running session with the error shown, and a good path leaves the menu item checked.